The pass ratio shown in per cent is sometimes one too low: 7 passes out of 10 show as 69 % instead of 70 %. The value should be the exact integer result of passes times 100 divided by all runs, even for very large counts, and 0 when there are no runs.

Today RefreshCounters divides passCount by the total as floats. It then widens that ratio to double, multiplies by 100 and truncates. Because 0.7f is slightly below 0.7, the product lands just under 70 and truncates to 69. The same happens with 9 of 10 giving 89 and 29 of 100 giving 28. For huge counts, float probably cannot tell 4000000000 from 4000000001, so one failure in four billion likely shows 100. Switching the division to double would only move the rounding edge. I will compute passCount times 100 divided by total entirely in integers, keeping total == 0 as 0.

passCount is uint32_t, so I widen it to uint64_t before multiplying by 100, or the product overflows. The float ratio variable then goes away, and the ratioPercent comment in the header should describe the integer formula. The test should pin 7/3 → 70, 9/1 → 90 and 29/71 → 29, keep 2/1 → 66, and check that four billion passes with one failure give 99.